When Qt's platform theme reports an icon theme that the installed check does not find, the app skips it and falls back to the GTK or desktop choice. The theme the platform theme reports should be used as it stands, because Qt resolves and uses it itself.

Today ChosenIconTheme puts all four choices in one loop: platform, settings daemon, GTK file, desktop. It takes the first that is non-empty, not "hicolor", and passes `installed`. So a platform theme that fails our check, as in the test row with "Missing" ahead of "Tango", gives way to Tango. Qt's platform theme names the theme Qt already uses, so our own check should not overrule it. The fix is an early return for choices.platform when it is non-empty and not Hicolor, with no call to `installed`. The loop then covers only xsettings, gtkSettings and desktop. I keep the empty and "hicolor" cases falling through, because without a desktop Qt reports hicolor, and that names no real choice.

The header comment needs rewording to describe this order. The test name changes to match. The old row that passed over an uninstalled platform theme turns into two rows. In one, an uninstalled daemon choice is skipped and Tango wins. In the other, an uninstalled platform theme "Missing" is returned as is. The rows for "hicolor" and for an empty platform that falls back to Adwaita or breeze stay as they are.